The editor's central state is one flat bag of fields. The loaded bytes and their undo history, the page position, cursor and selection, the half-typed hex digit, and the character table all sit side by side. Nothing in the code says which fields belong to the document, which to the on-screen view, and which only live while a byte is being typed. That makes the state hard to reason about and easy to misuse. I want it grouped by concern, so each handler plainly shows which kind of state it touches. Editing, navigation and typing must behave exactly as they do today.

Right now every handler in the hex pane reaches straight into `EditorState` for whatever it needs. `runKey` reads `fileSize` for End. `PicHex_GotFocus` and `PicHex_MouseDown` clear `nibblePending`. `PicHex_KeyDown` saves and restores `nibblePending` around `runKey` and resets `selAnchor`. `PicHex_KeyPress` mixes the most. It reads `fileSize` and `fileData`, and reads `history.lastDone()` to decide whether this digit is the second half of a byte. It then flips `nibblePending`, moves `selAnchor`, and either bumps `cursorRel` or calls `MoveCursor`. Those fields have very different lifetimes, but at the use site they all look alike.

I'm splitting the state into three groups. `doc` holds what belongs to the file: `fileSize`, `fileData` and `history`. `view` holds where the user is looking: `pageTop`, `cursorRel`, `selAnchor`, `focusPane`, `viewMode` and `scrollBusy`. `typing` holds the in-progress input, here `nibblePending`. I also considered leaving the flat struct and adding comments, or adding accessor functions per field. Comments don't stop anyone from mixing concerns. Accessors would multiply names without making the grouping visible. Nested members make every access say its concern, which is the point of the exercise. The table is handled differently. It becomes an object of its own, with `replace`, `edit` and `utf8()` instead of the old `table`, `showTable()` and `tableUtf8` trio. That way a table change and whatever has to follow it happen in one place.

In this file the work is purely mechanical renaming, and the logic must not move. A few spots deserve care. In `PicHex_KeyDown`, the pending flag must still be captured before `runKey`, cleared during it, and restored only when the key was not a command. In `PicHex_KeyPress`, the `secondDigit` test must still require `typing.nibblePending`, a last `Change` of kind Overwrite, and that change's `offset` equal to the cursor. The row check `rowFits(rowOf(view.cursorRel + 1), ...)` must keep choosing between the in-page increment and `MoveCursor`. `cursor()` stays a method on `EditorState` itself, presumably derived from `view.pageTop` plus `view.cursorRel`. I'll check that its body is updated too. `document()` likewise stays on the outer state.

The rename ripples everywhere the fields are used. That includes the cursor-movement code (`forwardTop`, `backwardTop`, `positionScrollBar`, `MoveCursor`, `cursorRowShown`, `cmdOff_MouseDown`) and the text pane's `PicText_MouseDown`. The fuzz harness needs it too, including its table setup, which moves to `table.replace` and `table.edit`. Other callers of `tableUtf8` and `showTable` probably exist, in the text pane and paste paths, and need a look. `overwriteByte`, `continuesTypingRun`, `extendTypingRun` and `endTypingRun` take the whole state, so their bodies need converting as well.

Because the `int32_t` types of `pageTop`, `cursorRel` and `selAnchor` carry over unchanged, the existing casts and clamps stay correct. One example is the `kMin - pageTop` bound in the text pane's click handler. The End key's `int64_t{doc.fileSize} - 1` still yields -1 for an empty file, and `MoveCursor` clamps that to 0 as before.

For testing, the fuzzer's `repaintAndCheck` already pins down the invariants I care about. `pageTop` must be non-negative and a multiple of 16. `fileSize` must not exceed `fileData.size()`. The cursor row must stay visible. Its copy-then-paste-through-the-table case should still leave the document and message count unchanged. Beyond that, I want a unit test that types two hex digits. It should check that they form one undo step, that the cursor advances by one, and that clicking or refocusing the pane drops a pending half-byte.